The messages that saving and exporting show when a file cannot be written are written out in place, each one in the code that raises it. The same is true of the save and export dialogs in the batch job changes module. The same sentence is typed again wherever it is needed, and nothing keeps the copies in step. Wording cannot be reviewed or changed in one place, and a test cannot name the message it expects. The texts an operator reads should stay exactly as they are now, but they should come from the application's shared collection of message texts.

The output file code builds its errors from literals. `causeText` maps errno values to short Chinese causes such as no space, no permission, read-only disk, missing folder, not a folder, is a folder, and file busy. Anything else falls back to the local `strerror`. The constructor, `fail` and `commit` then wrap a cause in one of four sentences: cannot write the file, cannot write into the folder, writing the file failed, and cannot save the file under its name. Each sentence takes two arguments, a path and the cause. The batch job changes form does the same for its save failed, save succeeded and export succeeded boxes. None of this is wrong at runtime. The trouble is that each sentence lives where it is used, so the texts cannot be kept consistent or checked as a set.

I mean to route each of these through the shared catalogue in `ui/Messages.h`, calling `msg::text(msg::Id::...)` with one id per sentence and one per cause. The ids I need are `CauseNoSpace`, `CauseTooLarge`, `CauseNoPermission`, `CauseReadOnlyDisk`, `CauseNoFolder`, `CauseNotAFolder`, `CauseIsAFolder`, `CauseFileBusy`, `FileCannotWrite`, `FolderCannotWrite`, `FileWriteFailed` and `FileCannotReplace`. The form also needs `SaveFailed`, `SaveSucceeded` and `ExportSucceeded`, and its new help outcomes use the catalogue the same way. I could add a small local table inside the output file code, or keep the literals and write translation markers around them. Either would leave the form and the report code with separate sources again. One catalogue keyed by an enum keeps the texts in one place, and the compiler catches any misspelt id.

The call sites must keep their shape exactly. Every sentence is still followed by `.arg(path, cause)` with the same two arguments in the same order. So each catalogue entry has to keep `%1` for the path and `%2` for the cause, in the positions the old literals had, including the Chinese quotation marks around the path. I am leaving the errno grouping alone. ENOSPC and EDQUOT share one cause, EACCES and EPERM share one, and EBUSY and ETXTBSY share one. The `strerror` fallback stays a plain local-text conversion, because it is not one of our sentences. In `fail`, an errno of zero still falls back to EIO. In the constructor, a zero errno still uses the temporary file's own error string. One branch of the constructor, the missing-folder case, passes `m_target` without native separators, while the directory case converts it. I am not touching that in this change, but it deserves a look afterwards.

The catalogue itself probably needs these ids and texts added wherever `msg::Id` is declared and filled. The constructor error for a target that is a folder also calls `causeText(EISDIR)`, so that cause id must exist before the first error path works. Any other file that still carries copies of these sentences should move over too, so that none are left behind.

For tests, the existing failure tests for the output file and the save-failure test in the module should go on passing unchanged. That shows the wording is identical. I would add a check that each of the four sentence ids yields a text containing both `%1` and `%2`, so that a later edit to the catalogue cannot silently drop the path or the cause. A test that writes into a missing folder, or onto an existing directory name, should still report the path and the matching cause.